While a cluster image runs, the progress bar cannot tell in advance how much of the run the TCC image's beam pairs will take. Their number is only known once a wave exists and its beams have been selected, which is after the bar has started moving. I want the run to know, from the grid, its steps, its angle and the objective aperture alone, how many beams the aperture can take. That way the bar can be split between the slices and the pairs by their real work.

Today the only way to learn the aperture's beams is Select_Aperture_Beams, which reads a wave's input (its grid and cosGammaStar/sinGammaStar) and fills an ApertureBeams list. The progress split needs the count before the multislice has produced anything, so selection cannot serve. I could build a dummy wave and select from it. That costs a whole grid's memory just to count, and it ties the progress code to wave internals. Instead I'll add a pure count that takes nx, ny, the two steps, the cos and sin of gamma star and the radius. The bar code can then call it with the diffraction record's figures. What matters is that it agrees exactly with the selection whenever every beam would pass the intensity test, which is the case of a wave lit everywhere with threshold 0.0. Otherwise the predicted start would drift from what the image then does.

The test should pin that agreement over the cases most likely to differ. These are a square grid and a non-square 64 by 32 grid, an oblique grid with cosGammaStar 0.5, an aperture of 5.0 that reaches past the grid's limit so clipping to the grid counts, and a radius of 0. Each case gets a trace naming the grid and radius. Separately, as a sanity check on geometry rather than on the selection, a 256² grid at step 0.01 with radius 0.4, that is 40 steps, should hold about pi·1600 beams, within the circle's rim of 2·pi·40.